In the files generator window, the folder line and the write-failure message are plain labels, so a long output path is simply clipped when the window is narrow or low, and nothing shows it was cut. The folder line should stay on one line and end in "…" where it is cut. The failure should wrap, breaking inside a long path when needed, and its last line should end in "…" when the window is too low to show it all. The user then knows the text continues.

Today FilesGenWindow builds m_folder and m_error as QLabel. The error label is set to word-wrap, and the folder label gets "Folder: " plus the native path in Rebuild(). A QLabel doesn't elide, and word wrap only breaks at spaces, so a long path without spaces runs past the edge and is cut off with no sign. I'll swap both for the shared FittedLabel from modulelibs/windows. It takes a flag for multi-line, so the folder is single-line and the error is wrapping, and it uses SetText/Text. That lets me drop the setWordWrap call and the QLabel include. I'm not eliding by hand in a resize handler, because the widget already knows its own size.

Tests can't read the painted text, so I'm adding ShownFolder() and ShownError(), which return the lines as drawn. ShownError returns an empty list while the error is hidden, and ErrorText keeps its hidden check. The test should block the output folder so that a write fails. At width 4000, the folder should show in full and the error on one line. At width 200, the folder should be one line ending in "…" that starts like the full text, and the error should span several lines. At 200×120, the last error line should end in "…".